The band exports (EDI and ADIF) and the printed QSO list take the band's QSO count and points from the text of the main window's entry fields. So they only work when real line edits are wired up, and they export whatever those boxes happen to display. Tests have to fake a combo box and two line edits to drive them. The export commands should instead get the band and its totals from the entry session, which computes them from the log. The exported files and the printed list should then match what the log holds, whatever the widgets show.

Right now exportEdi, exportAdif and printQsoList take an EntryLine. A local fieldText helper reads Text11 and Text13 as strings, and those go into ExportTotals and into the report's points. The band comes from entry.band(), which reads the combo. So the command layer depends on QLineEdit and the UI entry line, and the totals are only as good as the text someone last put into those fields. The main window is already moving to an EntrySession that keeps the band, the mode and a totals() structure derived from the log. The statistics window is being switched to read count, ODX and points from it as well.

I'll change all three signatures to take a const EntrySession. I'll build ExportTotals from QString::number of totals().count and totals().points, and set data.points the same way. The band keeps coming from entry.band(). With that, the QLineEdit include and fieldText go away. I could have kept EntryLine and pointed it at the session, but that would leave the export code tied to widgets for no reason. Passing the session is the narrower dependency, and the callers in the main window can simply pass *m_session. A side effect is that numbers are now formatted by QString::number rather than copied verbatim from a field. The expected EDI and ADIF files should still match as long as the fields used to show plain integers.

The print-list tests no longer need a fake combo and line edits. A helper builds an EntrySession on the contest database and switches it to the chosen band. The test for writing the band file should assert that the session's totals on "144 MHz " come out as 5 QSOs and 1274 points, and that the files still match the fixtures. The empty-band and failure cases should keep reporting through Form24 and Form23. Cleanup has to reset the session before the folder goes away.